At start-up, a working folder (Temp, Reports, DBOut, …) that was deleted and cannot be made again is only written to the error log. The clerk hears nothing until some later write into it fails. The start should name every folder it cannot make in one box, with the reason and who can fix it, and then go on to the login.

Today the start loops over install_setup::makeMissingWorkingFolders and writes each failure to the error log. Without Temp there may be no log at all. makeWorkingFolder already knows how to explain a failure: folderNotMade finds a same-named file in the way, a missing write permission on the parent, or a plain refusal. But it builds the whole box text, "文件夹 X 不能建立！" plus the advice, as one string. Calling it once per folder at start would stack one box per folder. So I split FolderNotMade into the folder name, the advice line and the log cause. I add makeWorkingFolders next to makeWorkingFolder in this header. It tries every folder, gathers the failures, and shows one box that groups names by advice, in the order given, joined with "、". Each cause still goes to the log.

makeWorkingFolder should probably just become the one-folder case of makeWorkingFolders, so the wording stays the same. The start then builds the full paths from workingFolderNames and calls the new function with a null parent. The start must continue whatever the result. A test should take away Reports and put plain files where DBOut and Temp belong. It should then check that the login is still reached, that exactly one box reads "文件夹 Temp、DBOut 不能建立！" with the same-named-file line, and that Reports comes back silently with mode 0770. A test-peer "start" command that reports the boxes shown would help drive the start from outside.